People who already have a program folder keep the form-processing scripts from earlier releases. Those older Perl and ASP scripts send mails with no mark saying they came from a form, so the program cannot tell a visitor's form mail from any other mail, including unsubscribe requests. The older Perl script can also write a long subject of non-ASCII letters as a header line too long to send. Existing folders whose scripts the user never edited should receive the current scripts.

Right now the table in earlierShippedFiles holds a single hash for scripts/cvprocess.pl, the version that was slow on posts with many fields. It has no entry at all for cvprocess.asp, cvprocess_aspemail.asp or cvprocess_smtpemail.asp. The folder setup probably replaces a script only when its bytes hash to a known earlier release, and leaves anything else alone as a user edit. So a folder still holding the later, unmarked Perl scripts or any of the ASP scripts keeps them, and those mails go out without the form mark. I'll add the hashes of the three later Perl releases next to the existing one, and give each ASP script its own entry with its previous release's hash. I'll also widen the comment to give the reason.

Replacing every script on startup would be simpler, but it would throw away changes a user made on purpose. Looking for the X-Lumenquill-Form string would also catch edited scripts. Exact hashes keep the rule the table already uses: a file is replaced only if it is byte-for-byte a shipped copy. A copy whose line endings were changed in transfer probably won't match and will stay put. The test should write each earlier unmarked fixture over the installed script and run ensureLaidOut again. It should then check that the file now equals the shipped script and contains the form mark.